Live refresh is split up awkwardly. The delegate stores the live-reload script, the guid, the poll URL and the device table, while the live-refresh server is created inside the watching object and reaches back into the delegate through a long set of callbacks. Preview server objects have no direct way to answer live-refresh requests, and the server's lifetime is tied to the watching object. I want live refresh to be one owned piece that the delegate holds and exposes, and that outlives the watching. The delegate's existing accessors should keep working from any thread.

Today the delegate declares `liveSocket_`, `guid_`, `pollUrl_` and `devices_` as `Shared` members next to unrelated state such as `projectUrl_` and `browserstackKey_`. The `Watching` constructor builds a `LiveRefreshServer` by filling a `Services` struct with lambdas. Most of those lambdas call back into the delegate for the guid, poll URL, sockets and device table. It then builds the `RefreshSender` from a second lambda bundle, and one of those lambdas forwards `forEachSocket` to that server. So the live-refresh state lives in one place, the live-refresh behaviour lives in another, and they are joined by callbacks. The server is reachable only through `Watching::liveRefresh()`, which means preview server objects have to go through the watching object to answer live refresh.

I'm making the live-refresh hub own that state. The delegate will hold it directly as `live_`, together with a nested `LiveHost` that presumably supplies what the hub needs back from the delegate, such as posting to main and the "devices" key notice. A `makeLiveRefresh` step will create both. The public accessors stay: `liveSocket()`, `guid()`, `setGuid`, `pollUrl()`, `setPollUrl` and `devices()`. They become out-of-line forwarders, so callers on any thread keep working. A new `liveRefresh()` returns the hub for the preview server objects.

The alternative would be to keep the `Shared` members on the delegate and pass them to the hub. That would keep the callback web that makes the current code hard to follow. With the hub owning the values, `Watching` gets a `shared_ptr<LiveRefreshHub>` in its constructor, and `RefreshSender` can take the config, the hub and a small `SenderHost` for the two things it still needs from the delegate: `nodePort` and setting the template default layout on main.

Ordering matters in two ways. First, the delegate's constructor hands `live_` to `Watching`, so `makeLiveRefresh` must run before `watching_` is made; I need to check that it does. Second, `liveHost_` and `live_` are declared before `watching_`, so they are destroyed after it. That lets the sender's threads be joined in `Watching::shutdown` while the hub is still alive, which is what the Watching header comment now promises.

Other call sites need to follow. `updateDevices` and `removeDevices` move out of the main delegate source, probably into the live-refresh source file. They must keep their behaviour: `updateDevices` posts the "devices" notice only when `announce` is set, and `removeDevices` posts it only when at least one device was dropped. `startThingsUp` clears the hub's device table instead of resetting `devices_`. `applicationDidFinishLaunching` stores the minified socket script, or the raw one when minifying fails, through `setLiveSocket`. Anything that used `Watching::liveRefresh()` has to switch to the delegate's `liveRefresh()`.

Tests should pin down five things:
- The forwarders round-trip guid and poll URL.
- The live socket set at launch is what `liveSocket()` returns.
- `startThingsUp` leaves `devices()` empty.
- `removeDevices` posts "devices" only when something was removed, and `updateDevices` with `announce` false posts nothing.
- Tearing down the delegate while sender threads are running does not touch a destroyed hub.